Selecting a large photo in the strip now decodes its preview base off the GUI thread, but the canvas gives no sign that anything is happening. Until the new picture arrives it keeps showing the previous photo with its frames and handles, as if that photo were still selected, and the user can start dragging pieces that belong to the wrong picture. While a base is being prepared, the canvas should clearly show that it is busy, keep the old picture only as a dimmed backdrop, and not let any gesture begin or continue on it.

Today `PreviewWidget` knows only three states: a picture from `set_pixmap`, the empty placeholder after `clear`, and the unreadable notice from `show_unreadable`. `paintEvent` fills the background, draws the base pixmap and then the frames and hints for the selected overlay. Nothing in the widget describes the stretch between a new selection and the arrival of its pixmap. Now that the window fetches the base asynchronously and the tests wait on `testutil::settle`, that stretch is real. During it the canvas keeps painting the old photo with its frames and keeps taking gestures for it.

I want an explicit loading state, set by the window when it starts the decode and ended by whatever comes next. So `set_pixmap`, `clear` and, probably through `clear`, `show_unreadable` each drop it. I could have the window compare its own selection with the shown pixmap instead, but the canvas is what paints and what takes the mouse. A flag on the widget, exposed through `is_loading`, keeps both in one place. `set_loading` returns early when the value does not change, so repeated calls from the window do not restart anything. Turning it on ends any gesture in progress through `_end_gesture`, because the pieces being dragged belong to the picture that is going away. The header promises that no gesture starts while loading. The press handling still needs a look to make sure it checks the flag.

For the look, I keep the previous picture and draw a translucent fill of the background colour over it, then return before the frames, the selection and the hints. When there is no previous pixmap, the busy mark takes the place of the placeholder or the unreadable notice, so loading wins over both. The mark is twelve rounded spokes in `ACCENT`, 36 px square at the centre, with their alpha falling off behind the brightest one and never below 0.15. A `QTimer` at 80 ms advances `_busy_step` modulo 12. It repaints only `_busy_rect()`, not the whole canvas, so a large scaled photo is not redrawn every tick. I chose a timer over a `QVariantAnimation` because the steps are discrete and the timer is simple to stop. It starts and stops only with the flag, so an idle canvas costs nothing.

Edge cases: `set_pixmap` already resets `_mode` to None itself before ending the load, which is fine. A resize during loading just moves the busy rect, since it is computed from the current size. The header needs the forward declaration of `QTimer`, the new members and the two private helpers. On the window side, the caller has to switch loading on when it starts a decode and rely on the arriving pixmap or error to switch it off.

A test should check these things. `set_loading(true)` starts the timer and makes `is_loading` true. A second identical call changes nothing. Starting it mid-gesture returns `_mode` to None. `set_pixmap`, `clear` and `show_unreadable` each leave it false with the timer stopped. A mouse press while loading starts no gesture. A paint while loading draws no frames.